The attendance reports (Class Roll Sheet, Attendance Summary, Not Seen Lately) have all their visible text hard-coded in English. That covers titles, headings, column captions, the "Nobody is in this class yet." message, the "person"/"people" wording and the "%1 of %2" week counts. None of it goes through Qt's translation system, so a translated build still prints these reports in English. The rest of the application, including the report picker form and the giving reports, is being made translatable. These report strings need to be extractable and translatable in the same way, so printed output matches the user's language.

Right now every user-facing string in these report builders is a QStringLiteral. That applies to the roll sheet heading template "%1%2, %3 to %4" and the "Class Roll Sheet" title. It applies to the "Name" caption drawn in the header row's painter lambda and the empty-class message. It applies to the summary's title, chart heading, "Week of" column and the " (people / headcount)" suffix. It also applies to the not-seen heading, its person/people choice, its four column captions and the "%1 of %2" cell. QStringLiteral is invisible to lupdate and bypasses the installed translators, so these strings never change language.

The code lives in free functions inside pw::attendance, not in a QObject subclass, so there is no tr() to call. The other report sources face the same situation and solve it with a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. I want the same here. I'll declare an AttendanceReports struct and include QCoreApplication, which that macro needs. That gives a stable translation context named after the report group. I could call QCoreApplication::translate with a literal context everywhere, but the context string would be repeated dozens of times and easy to mistype. A QObject wrapper would be overkill for code that has no object. The struct matches the StatementReport and GivingReports pattern, so translators see consistent contexts.

Most strings convert directly. A few need care. The header Row's painter lambda runs at layout and paint time, not at construction. Calling AttendanceReports::tr inside it is still fine, because tr is static and needs no capture. I'll reformat that lambda since the longer call pushes the line width. The roll sheet heading keeps its positional placeholders, so a translator can reorder service, class and dates. The ": " separator before the class name and the " (" … ")" around the service name stay QStringLiteral and QLatin1Char. They are punctuation glued to data, and keeping them literal matches how the not-seen heading already builds its service fragment. The date format "MM/dd" also stays literal. That is a format pattern, not prose, and is the same in every language's catalog.

One edge case is the not-seen heading. It picks "person" or "people" by comparing the count to 1 and then substitutes the word into %6. That is a simplistic plural that will not suit languages with richer plural rules. Qt's numerus form would handle it properly, but that changes the message shape and how the count is formatted. For now I'll translate the two words separately and keep the existing logic. Proper plural handling is a reasonable follow-up.

The report titles passed to makeReport also become translated. "Class Roll Sheet", "Attendance Summary" and "Not Seen Lately" match the combo entries in frmAttendanceReports, which now use tr in its own context. They will be separate translation entries. I'll need to check whether anything compares report titles as keys, for example for window reuse or saved output names, because a translated title would break such a lookup. The form's kAnyService constant is going away in that file too, so I should check nothing here depended on it.

For testing, the main point is that behaviour without a translator is unchanged. A roll sheet, summary and not-seen report should produce the same titles, headings and cell text as before under the default locale. That includes the "N of M" weeks cell and the person/people switch at exactly one result. I'd also confirm the project's translation extraction picks up the AttendanceReports context. I'd like a test that installs a stub QTranslator for one string, say "Not Seen Lately", and checks the report title changes. That would pin down that the strings really go through tr.